When one character's flow operation starts a flow that belongs to another character, the flow's letter should be held by the character that owns and runs the flow, not by the character whose command started it. The trace should show the letter on the owner for as long as that flow runs, and never on the starter.

In this case character a runs a flow once, on the first frame. That flow uses command kind 16 to start the letter-B flows of the character in its target slot 1, which is b. b's own lettered flow has a condition that is never true, so only this cross-character start can run it. When a flow is started this way, the letter probably gets credited to whichever character is executing the command, because that character is the context at hand. That would put @B on a's column, or on both. The fix I want records the letter on the owner of the started flow, so b holds B while its flow runs and releases it when the flow ends. a's column shows only its own flow state.

The existing trace tests pin down letter holding for flows a character starts for itself. The new test should use the same fixture and trace format. Over three frames it should pin down that @B appears only in b's column, stays while b's flow is running, and is gone once that flow ends. The param encoding of {0, 2, 2, 1} is unclear to me, so the comment on the test should describe what it is meant to mean rather than how it is built.